The progress charts only ever show the last thirty days, one point a day. A child with months of practice can't see how far they have come. On a narrow card the daily points crowd together and the date labels run into each other.

Parents should be able to look at four weeks by the day, six months by the week (Monday to Sunday), or the whole record by the calendar month. The charts should open on a view that fits the record and the plot's width. Axes should end at round numbers, and period names should never crowd or repeat.

Today the progress library works in days only. `minutesPerDay` fills a window of days, 30 by default, counting back from today. The daily medians leave gaps where nothing was typed, and `consecutiveRuns` splits them into runs of adjacent days. The chart code puts all of this on a date-time axis, placing each day at its noon through `msOf`. Nothing can group by a coarser period, so a longer view has nowhere to come from. At a point a day, a longer view would be unreadable anyway.

I want three spans: four weeks of days, twenty-six weeks, and all calendar months. Each period is named by its first day. For a day that is the day itself, for a week its Monday (Qt counts Monday as 1), and for a month its first. With that, every series can stay a vector of `DayValue`, and the existing run-splitting keeps working as long as it learns what "next" means. So `consecutiveRuns` probably has to take the span, because two months in a row are not one day apart.

One choice matters here. I considered taking the median of each week's daily medians, since that is what the code already produces. It would weight a day with one line the same as a day with ten. The median has to be over the lines themselves. The test pins this down: a week with 30, 40 and 50 on Monday and 100 on Tuesday gives 45, which is the middle two averaged.

The edge cases are mostly about calendars:
- A Sunday belongs to the week that started six days earlier.
- 1 January 2027 falls in the week of 28 December 2026.
- A line dated after today counts in no period.
- A line older than the window counts in no period. Twenty-eight days back is already outside the four weeks.
- "All" starts at the first month of the record but never shows fewer than six months. A record that begins today still gets six, starting in July.
- Weeks in the six-month span must all be Mondays, and there must be exactly twenty-six, ending at today's week.

The default span should follow the record. Up to twenty-eight days of record stays on four weeks, and anything longer moves to six months. A year of record moves to all. Width also matters: if a point a day would sit fewer than four pixels apart, the view falls back to weeks, and if that is still too tight, to months. Axis bounds need the same care. Accuracy hugs the data with a margin, never passes 100, and prefers a step of 5 or 10. Counts start at zero and rise a little above the highest value. Both use steps that land on round numbers and need between two and six labels. Period names under the x axis are picked so they never crowd. Four weeks gets four names, with the last on today ("8 Dec"), and six months names the week by its month. Years of months get between two and five names, each once, with the year where needed ("Jul 2026").

Beyond the library, the header needs the span enum and its documentation. The chart code probably moves from the date-time axis to category positions by period index. That also lets it set each activity's markers side by side within a period. The tests should cover the grouping, medians over lines, the default span, round bounds, and label counts and uniqueness across record lengths from one to thirty years.